The award-window test in the honours tests declares a one-off local struct just to hold rows of four integers (day, length, expected first, expected last). That adds noise to a short table-driven test. I want the table and loop written more compactly, with each row's fields still readable by name and the same cases checked.

Right now InSeasonAwardDays.WindowsAndDays defines a local Case struct with day, length, first and last. It builds an array of eight Case values and loops over them. Each iteration calls AwardWindowOf(c.day, c.length) and compares std::tie(w.first, w.last) with std::make_tuple(c.first, c.last), printing c.day if it fails. The struct adds nothing beyond naming the four fields. I can keep the names by making each row a std::array<int, 4> and unpacking it with a structured binding, auto [day, length, first, last], right in the range-for.

The expected values and the failure message (day) stay the same. Because the bound names are now lvalues, the right-hand side can be std::tie(first, last) instead of make_tuple, which matches the left-hand side. The file probably needs <array> included, so I'll check whether it is already pulled in. The rest of the test, the 170-day weeks/months loop, is untouched. This is a pure refactor: all eight cases should still pass exactly as before.